The project's namespaces mix naming styles. Newer code uses snake_case names such as desktop and window_look. The calculator and test-support namespaces still use PascalCase: WaterBalance, AcuteBloodLoss, IntraoperativeInfusion, BalancePlan, InfusionPlan, PlausibleRanges and TestSupport. The namespaces should follow one snake_case convention throughout, so that reading and extending the code does not mean remembering two styles.

In this test file the types are pulled in through using-declarations from WaterBalance (Breathing, Field, Inputs, Outputs). The helpers come in through using namespace TestSupport. Q_DECLARE_METATYPE names WaterBalance::Breathing by its full name, and the compute and missingInputs tests call WaterBalance::compute directly. When the namespace itself is renamed to water_balance, every one of those qualified references stops compiling. So this file has to switch to water_balance and test_support, and so does every other test and window that names these namespaces. That includes the Hbalans window, which uses WaterBalance::startingTexts, WaterBalance::tooltips and PlausibleRanges. The sibling tests for acute_blood_loss, intraoperative_infusion, balance_plan and infusion_plan need the same change.

I keep the using-declarations rather than qualifying every use. That keeps the change mechanical and leaves the test bodies and data rows alone. Bare names like Inputs and Field stay as they are. Another place that needs care is the metatype declaration: the type registered for Breathing has to be named through the renamed namespace, or the file will not compile. No test behaviour changes. The existing compute and missingInputs cases, with their expected written outputs, messages and focus fields, should pass unchanged after the rename.